The settings sheet sets up its window modality and appearance propagation inline. Other sheet-style dialogs need the same behaviour: modal to the parent window and matching its look, including when that window changes appearance. Every sheet should get this consistently from one place.

Today the SettingsView constructor checks whether it has a parent. If it does, it sets Qt::WindowModal and Qt::WA_WindowPropagation, so the sheet blocks only its owning window and keeps looking like it when that window's appearance changes. If other sheets copy these lines by hand, some will probably miss the attribute or the parent check. I want one shared helper in the library next to FilledShape and SemanticStyle. SettingsView calls it right after setting the title, and the fixed sheetWidth/sheetHeight size stays where it is.

The helper has to keep the parent guard. A parentless window has no window to be modal against, and nothing to propagate from. Any other sheet dialogs should probably switch to the helper too, which still needs a look. A test should confirm that a parented SettingsView ends up window-modal with WA_WindowPropagation set, and that an unparented one does not.